Two Tovrak copies that share a name but have separate program directories and INI files should be able to run side by side. Only instances that share one configuration should refuse each other, still exiting at once with "另一個 Tovrak 已在執行", for both the window and headless builds.

Today AWindowAndAHeadlessServiceNeverRunTogether sets up two RealProgram copies named TovrakOne in separate temp directories, each with its own INI and OrderDir. It expects the second one to exit with 1, print nothing to stdout and put "另一個 Tovrak 已在執行" on stderr. Once instances are told apart by the configuration they read rather than by their name, these two copies no longer clash, so the test would stop showing what its name says. I keep both directories and INIs, but start the second copy with --config pointing at the first copy's directory. That makes the collision a real shared configuration, in both orders (window first and headless first).

The systemd test for a second instance needs the same change, so its case table gets per-case args. The StartAsUnit comment also needs to say that every directory the ExecStart line names stands for the copy's own directory. The tests should keep pinning down the exit code 1, the empty stdout and the exact error line. A test showing that two different configurations do run together is probably worth adding.